Sending a command currently takes a round through the event loop before any byte leaves, which doubles a command's cost. Writes should go out at once whenever the socket can take them. The cancel-during-send test must still prove two things: a cancel that arrives while a send is waiting aborts that send, and the rest of the canceled data is never sent once the connection is used again.

Today the test's server just records what arrives until the client goes away. The client arms a cancel for the next wait and writes "DELE 1". It expects "Socket send aborted" and then only "NOOP\r\n" on the server side. That works only because SendBuffer always posts SendMore and then waits. Once SendBuffer calls WriteFromStream directly when the stream isn't busy, a six-byte line goes straight into the kernel and never waits. The cancel would never land in a send, "DELE 1" would reach the server, and the test would fail for the wrong reason. So the test has to make a send block for real. The server script must stop reading until the test lets it go, so the socket buffers fill up. The helper server gains a release pipe and a wait on it (or on stop) for this.

The client then writes 16385-byte blocks in a loop, bounded at 8000 tries so a socket that never fills can't hang the test. It counts the bytes of each write that finished, until one fails with the abort. That check is an ASSERT, because the arithmetic that follows depends on it. After the server is released and NOOP is sent, the received data must end with "NOOP\r\n". I give that wait a longer limit because a lot of data has to drain. Some bytes of the aborted block may already be in the kernel before the cancel, so I can't demand that none arrive. What the test pins down is that fewer than one block's worth of extra bytes show up beyond the finished writes and the NOOP line.